Tests that build a Playthrough over their own data set can only touch the fake platform before the loop starts. They cannot edit the user's settings file, for example to turn the intro on. That leaves the intro screen, and what a key does while it plays, untested.

Today the `beforeRun` hook in the Playthrough constructor receives only the `FakeSystem&`. It runs right after `system_` is taken from the singleton and given its tick hook, and before `args_` is built. That is enough for `installAudio`, but a test that wants to change a setting needs the user folder. Only the driver knows that folder, through `userFolder()`. I could add a second parameter carrying the folder, but that widens the signature for each new need. Passing the Playthrough itself gives the hook `system()`, `userFolder()` and whatever else gets added later. The catch is that the driver is only half built when the hook runs: the arguments are not set and the loop has not started. So the header comment must say the hook comes after the platform double exists and the settings file is written. I still need to check that the constructor really writes the settings file before this point.

The OptionalData rows change their `beforeRun` type to match. Their `withAudio` lambda now reaches the fake through `p.system()`. A new test switches `play_intro=false` to true in corvex.conf from the hook. It should pin down four things. The first start lands on the intro screen, and the settings already say the intro was played. After the first frame, intro.dat is playing. A key at that point moves straight on to mtitle.dat. Another key then reaches the main menu, and the run ends cleanly.